The tests have no way to check that a simulator started through a launcher (ssh, srun, or a template) really stops when the manager aborts or interrupts the run. A test should be able to ask whether a process with given neighbouring arguments is still running. Without that check, simulators left running elsewhere would go unnoticed.

This test helper file runs simmgr as a child and reads back what it wrote, such as CSV rows and ASCII result files. The manager now gives a launcher SIGTERM and a grace period before SIGKILL, so that ssh hangs up and srun cancels its job step. A test therefore has to prove that the simulator the launcher started has actually gone, and nothing here can see processes. I am adding a helper that walks /proc, reads each numeric entry's cmdline, and searches for the wanted words as consecutive NUL-separated arguments.

I put a leading NUL on both the pattern and each command line, so a word can only match from the start of an argument and "seed" cannot match inside "myseed". The trailing NUL on each word also stops it matching a longer argument. A zombie has an empty cmdline, so an ended but unreaped process counts as gone, which is what the test wants. If opendir fails, the helper reports false. A test should start a fake simulator through a launcher, abort the run, and then assert that the helper returns false for its arguments, giving the grace period time to run out.